Once a logging burst is over, the async logger's chunk queue keeps its whole spare pool for good, so memory stays high long after the load is gone. Leftover chunks are also freed while the queue lock is held, which stalls threads trying to log. After a quiet period the extra memory should be handed back, and freeing should happen outside the lock.

Right now `LogRecordQueue::Recycle` keeps a chunk as a spare only if its capacity is `kChunkBytes` and `spare_` holds fewer than `kSpareChunks`. Every other chunk is destroyed by `chunks->clear()`, and the worker calls that while it holds `mutex_`. The spare pool is never trimmed, so one burst pins up to `kSpareChunks` chunks for the life of the logger. `mutex_` is becoming a `SpinLock`, which makes heap frees inside the critical section worse, because waiters spin instead of sleeping.

I want `Recycle` to leave the chunks it does not keep in the caller's vector, so `Work` can call `batch.clear()` after unlocking. I am adding `TakeSpares`, which moves spares above `kQuietSpareChunks` into an out-vector. The worker counts rounds in which it takes an empty batch and calls `TakeSpares` once the count equals `kQuietRoundsBeforeRelease`. It then frees what it got outside the lock. An equality check fires once per quiet stretch rather than on every later round. Trimming inside `Recycle` on a timer would still free under the lock, so I am not doing that.

Tests should check three things. `Recycle` hands back exactly the chunks it did not keep, including ones of other capacities. `TakeSpares` leaves `kQuietSpareChunks` spares. A burst followed by idle rounds shrinks the pool, while a round with work resets the count.